The menu-bar code wraps every single-statement `if`, `else` and `for` body in braces. This makes short helpers like `AddItems` and `CMenuBar::Connect` longer and noisier than they need to be. I want these bodies written without braces so the code is more compact, with no change in behaviour.

In `AddItems`, the loop over `items` has braces around its body, and each branch inside it also has braces. One branch adds a separator, one recurses into a submenu and one records the action in `actions` by `nId`. In `CMenuBar::Connect`, the early `return` when `Item(nId)` yields nothing is braced. So is the `setChecked(true)` call inside the triggered lambda. Each of these bodies is a single statement, so the braces add nothing. I drop them and keep the existing indentation so the structure still reads clearly.

The one spot to watch is the `for` in `AddItems`. Its body becomes an unbraced if / else-if / else chain. That chain is still one statement, and each `else` binds to the `if` it is meant to, so the loop covers all three cases exactly as before. The comment about check marks stays directly above the `isCheckable()` test. The lambda, its captures and the call to `DispatchHandler` are unchanged. Nothing should behave differently, so no new test is needed. Any existing checks on menu construction, separators, nested submenus and the auto-checking of checkable actions should still pass unchanged.